Every start gets its own folder for DOSBox, but that folder should follow the user's temporary directory (TMPDIR) rather than always landing in one fixed place. A TMPDIR whose path DOSBox cannot be handed, such as one with spaces or semicolons, must still never reach DOSBox. In that case the folder should go into /tmp instead.

PlanLaunch builds a fresh dosFolder for each start and fills it with links named EMU and GAME.VB. That way hostile emulator and ROM names never appear on DOSBox's side, and HostileNamesNeverReachDosBox already pins this down. Where the folder itself lives probably takes no account of TMPDIR. I want it to honour TMPDIR. But the folder's own path is the one thing that still goes to DOSBox unaltered, so a TMPDIR with awkward characters would bring back the very problem the links avoid. I prefer falling back to /tmp over trying to quote or escape such a path. It keeps to the same rule as the links: only paths DOSBox can take as they are get passed on.

The test belongs in the hostile-names test. It sets TMPDIR first to a plain directory, then to one named "t m;p", with the emulator path itself awkward ("emu -rf"). Each time it checks that the planned folder starts with the expected parent followed by the folder prefix. The test has to create those directories and then restore TMPDIR, or unset it if it was not set before, so that later tests are not affected.